The energy kernel and the start-configuration check each compute the minimum-image separation their own way. The coincident-pair check is meant to see separations exactly as the energy loop forms them. Two copies can quietly drift apart, so one shared definition should serve both.

Right now the `distances` kernel folds each component with an inline branchless expression. It subtracts `l` when the value is above `h`, and adds `l` when it is at or below `h` and below `-h`. The start check has its own `nearest_image`, which reads `sys1.half_box` and `sys1.box_length` directly and uses early returns. The two agree today, including at exactly ±h, where both leave the value unchanged. That agreement is only kept by hand. I want a single `minimum_image(d, l, h)` in a small model header that both call. It takes the box length and half-length as arguments, so the kernel can keep passing its own `l` and `h` instead of reaching into `sys1`.

The kernel is built with `KALVITRO_KERNEL_CLONES`, so the helper has to stay inline and free of branches that would stop vectorization. That probably means a ternary form that matches the current arithmetic. The rewrite must keep the boundary convention: strict `>` against `h` and strict `<` against `-h`. A test should pin these cases: values exactly at ±h, just past them, and zero. It should also check that a pair the start check calls coincident gives `r2 == 0` in `distances`.